Reading the code lengths of a dynamic Huffman block runs slower than it should. Its fast path decodes symbol after symbol, but each symbol cannot start until the previous one's new bit position has been turned back into a byte offset and a fresh word loaded from memory. That chain limits throughput on streams with many dynamic blocks. I want this stage to decode faster. Its results must stay exactly the same: the same lengths, the same final bit position, and the same errors, reported as the exact reading reports them, including near the end of a piece.

Today `readCodeLengthsFast` keeps the bit position in a local `position`. On every iteration it derives a byte offset from it and checks that at least four bytes of the piece lie ahead. It then loads a 32-bit little-endian word, shifts it by `position & 7`, and indexes `codeLengthLookup_` with the low bits. A literal length below 16 advances `position` by the code length. Symbols 16–18 also consume their count bits. Each step waits on the previous step's position, then on an offset computation, a bounds check and a load, before the lookup can begin. That is the dependency I want to shorten.

My plan is to keep the bits themselves in a 64-bit register, with an `available` count alongside. After each symbol I shift the register right by the bits consumed. I refill it only when fewer than 14 bits remain, since 14 is the most a symbol plus its repeat count can take. In the common case a symbol then depends on the one before it only through a shift and a table lookup. A refill loads eight bytes with `loadLittleEndian64` and shifts by `position & 7`, which leaves 64 minus that shift, so at least 57, valid bits. I still advance `position` alongside, because the refill and the final `bitPos_` store need it. I prefer this to simply widening the per-symbol load, because a wider load alone leaves the offset-and-load chain in place.

The refill now needs eight bytes ahead rather than four. So the fast path stops a little earlier near the end of a piece and hands more symbols to the exact reading. That costs a few slow symbols but changes no result. I need to confirm that `loadLittleEndian64` exists, or add it. The part of the loop that extracts the repeat count for symbols 16–18 reads `bits`. With `bits` now 64-bit and kept across iterations, I must check that the extraction still shifts by `codeLength` and masks correctly. Both consume paths must shift `bits` and reduce `available` by the same amount they add to `position`.

Tests should compare the fast path against the exact reading on code-length sequences. They should cover long runs of 16, 17 and 18, and pieces that end within eight bytes of a symbol. They should include an unknown code that makes the lookup return zero. Each test should assert identical lengths, the same stopping place and the same final `bitPos_`.